Translating an event or trap into its metadata form is slower than it needs to be on large inputs. Every attribute appended to the result looks up the Attribute and AttributeId types by name in the dictionary again, even though those types never change within one translation. Events and traps with many variable bindings pay that lookup cost over and over. The translated output, the ownership rules, and the behaviour when the dictionary lacks a type must all stay exactly as they are. The only wanted difference is that the repeated per-attribute type resolution goes away.

Today `Translation` carries only the metadata and the interned name table. `new_pair` calls `TUL_alloc_US` with a type name, and `new_id` calls `TUL_new_US` with the AttributeId name. So each `append_attribute`, and each identifier built in `item_identifier`, resolves its type through the dictionary by name. Those two types are fixed for the whole translation, so resolving them once per attribute is wasted work that grows with the number of attributes.

My plan is to resolve both entries once, when the translation context is built, and keep them in `Translation`. A small helper takes a name, calls `find_type`, and runs `TULM_inherit` when the entry has no behavior yet. It returns the entry only if it ends up with a behavior that has an `alloc`; otherwise it returns null. Since the struct now needs setup work, I'll give it a factory function and have both C entry points call that factory instead of brace-initialising the struct. The `using` declaration then has no remaining purpose and can go.

Allocation from an entry goes through a `make` helper. It calls `behavior->alloc` directly and sets `ref_cnt` to 0 on a real object. It leaves the dictionary's shared `alloc_error` object untouched, because that object must not be modified. I believe this matches what the by-name allocators hand back, but I still need to confirm that, so that refcounts in the output do not shift. `new_id` becomes `make` followed by `TUL_init`. If init returns the same object, that object is the result. If it returns null, I free the object I allocated. If it returns something else, I pass that on unchanged; whether `TUL_init` has consumed or replaced the object in that case needs checking against its contract. `item_identifier` should use this same path with count -1 and the dotted name, rather than keeping its own by-name call.

I considered caching every type in `Translation`, including the ZR event data and AttributeList types used in `append_event_data`. Those are built once per event rather than once per attribute, so the gain there is small. I'll resolve the event-data entry at its call site with the same helper, because `new_pair` now takes an entry. I'll leave AttributeList on `TUL_alloc_US`. That keeps the struct limited to the entries that actually sit in the hot loop.

For edge cases: when the dictionary lacks a type, or the type cannot allocate, the cached entry is null and `make` returns null. `new_pair` then sees a non-value, discards both members as before, and `append_attribute` reports failure. `item_identifier` still rejects anything without OID bits, so a null or error id is discarded there too. Lookups now happen even for translations that never append an attribute. That costs two lookups each, which is harmless. Moving the lookup earlier also means an inherited behavior is set up before translation starts instead of lazily, and that should make no observable difference.

A test should translate a trap and an event with several variable bindings, and check that the output matches the current output member for member, including refcounts. It should cover an identifier built from dotted text through the -1 form, and one built from arcs. It should also run against a dictionary missing Attribute or AttributeId, and check that no crash or leak occurs and the result degrades the same way as today.